The application's main window has no login windows available. Design jobs and the settings window are wired into the main window at startup, but the login windows are not. They should be registered during startup so users can reach them like the other windows.

In main, once TfrmVeltowMain is constructed from the comm object and the parsed command line, startup calls RegisterDesignJobs and then RegisterSettingsWindow, each taking the main window and *comm. The login windows have no such hook in this path, so the main window never learns about them. The fix follows the pattern already used here: include the login windows header and add a registration call with the same signature. I put it between the design jobs and settings registrations, and before the single-instance connect, so the window is fully set up before a second start can forward arguments. I think order probably matters little, but I still need to check whether any registration relies on another having run first.

The registration function itself and its header have to exist with that signature, probably in another file. A test should check that the login windows are reachable from the main window after startup. It should also confirm that the settings and design registrations still behave as before.